The test sources use inconsistent line wrapping. Parameter tables like the SaturationTemperature cases are broken one entry per line or at narrow widths, while other lines run long. Reformat them to a consistent, wider column limit so the files read uniformly and formatter checks stop flagging them. Leave test behaviour unchanged.

Today the INSTANTIATE_TEST_SUITE_P for SaturationTemperature lists one TemperatureCase per line. The same happens in the UpCase and DownCase lists, while the ReadCase and FormatCase lists are broken at narrow widths. Meanwhile some helper bodies, like x_of_ps or the loop in the enthalpy test, sit on single lines that overrun the limit. The wrapping probably comes from an older or narrower column setting. The other files wrap just as narrowly, so the cleanest move is to apply one wider limit everywhere rather than hand-tune each file.

For this file, the 0.101325 and 0.1 cases share a line, and so do the 1.0 and 10.0 cases. The comment and the extrapolated 25.0 case stay on their own, so the note about going beyond the critical point still sits next to its value. All values stay untouched. Nothing needs a new test: the suite should build and pass exactly as before, with the same case count and expected figures.